On Linux desktops LOCALAPPDATA is normally not set, so the host writes no log at all for the entire run. That makes failures on Linux very hard to diagnose. When the variable is unset, the host should still log, into the platform's local state folder: $XDG_STATE_HOME, falling back to ~/.local/state. Windows keeps its current behaviour. A variable that is set but blank, or not valid Unicode, should still mean no log.

Today `settle_host_log_path` reads LOCALAPPDATA once and passes it to `host_log_path_for`. That function returns nothing unless the variable's state is Text, and then trims the folder, joins the identifier, "logs" and "host.log", and returns nothing if the trimmed text is blank. Linux sessions normally do not set the variable, so it is usually Unset there and the log is then absent. I want the fallback to cover the Unset case only. A set-but-blank or non-Unicode value is a deliberate choice by the user, so those still mean no log, whether or not a state folder exists.

I am keeping `host_log_path_for` pure and testable. It gets an optional `when_unset` folder that defaults to nullopt, which leaves existing callers unchanged. When the variable is Unset and that folder is present, the function joins identifier/logs/host.log onto it and skips the trimming. Looking up the actual folder belongs in `settle_host_log_path`, through a platform helper that is probably `local_state_folder`. It returns a Result, and a failure simply leaves the log absent. Windows has no such folder, so an unset variable there still means no log. Both header comments need updating, including the file's top note. The unit table should pin down four cases: unset with a state folder gives a path under it; set wins over the folder; blank and non-Unicode stay absent even when a folder is supplied. A process test should cover XDG_STATE_HOME and the ~/.local/state fallback. The existing process test for empty and blank values should also check that the run's local app data folder stays empty.